When a column has been read once, checking whether a cell repeats the last one kept goes through a general byte comparison on every call. Date and date-time cells are very common, and that check is on the hot path of column reading. It should cost less for those lengths while still recognising only exact repeats. Type inference should also be able to tell early when a column can only be String, so that later cells need not be examined.

Today `RecentCell::Is` checks the length and then calls `std::memcmp` over the cell against `text_`, whatever the size. For cells of 8 to 16 bytes, which is where dates with or without a time fall, I can instead compare two 64-bit words: the first 8 bytes and the last 8. They overlap when the length is under 16, so every byte is still covered without a loop or a tail. I read each word through `memcpy` into a `uint64_t` so unaligned cell data is fine. Other lengths keep the `memcmp`. The length test comes first, so a kept cell longer than 32 (stored as `kNone`) never matches. I also want `ColumnTypeInference::Settled()`, which is true once both `allNumbers_` and `allDates_` are false. Callers can then stop observing, and they probably still need wiring up.

The test should cover lengths around both bounds: 0, 1, 7, 8, 10, 16, 17, 32, 33. For each it should check that a kept cell matches itself only when it fits in 32 bytes, that one extra byte never matches, and that changing the first, middle or last byte breaks the match. That catches any gap in the overlapping words.